The test-support code for building bitmaps doesn't match the project's formatting style. `LayoutOf` puts each case label and its return on one line. Related test files have long lines, misaligned array initialisers and uneven comment spacing. A formatter run over these files would rewrite them, which adds noise to real changes. The code should be brought in line with the formatter's output without changing any behaviour.

`LayoutOf` maps each `BmpKind` to a `Layout` triple: bits per pixel, a compression value and a header size. It currently writes every `case` and its `return` on a single line. The project's formatter puts the return statement on its own indented line under each label. This is purely a layout fix, so every triple has to stay exactly as it is. Mono is {1, 0, 40}, Rle4 is {4, 2, 40}, Rle8 is {8, 1, 40}, both masks kinds use 3, Core24 is {24, 0, 12} and V5Rgb24 is {24, 0, 124}. The final `return {}` after the switch also stays. I considered replacing the switch with a lookup table, since the cases are so regular. I'm rejecting that because it would change structure, and the enum-switch form probably lets the compiler warn about unhandled kinds. Reformatting is all that's wanted here.

The same formatting pass touches other files. In the hostile-bitmap tests, `PaletteColor` is split over several lines, a long `AssertionFailure` chain is rewrapped, the `ALL_KINDS` initialiser is realigned and a trailing comment is respaced. In the output-format code a long ternary is wrapped. No new test is needed. The existing bitmap tests should pass unchanged, which confirms that no value moved, and a formatter check should report these files as clean.